The cmvtool command line can inspect, check, make and export recordings, but it cannot search them. I want to ask, from the shell, at which ticks the screen comes to show a given piece of text, optionally ignoring case with -i, across one or more files.

The entry point runCmvtool looks at the first argument and dispatches to one command handler per name: check, make, export and the others. Anything it does not recognise gets "unknown command" followed by MAIN_HELP, and it returns EXIT_USAGE. So a "find" request is rejected today. The fix is to dispatch "find" to a new findCommand, which gets the same rest, out and err as the other handlers. The usage text also needs a line for "find [-i] TEXT FILE...", so that help lists the command beside the others.

The handler probably lives in its own file. It can likely reuse the text matching that the viewer's in-playback search already does through findFrame, rather than write a second matcher. It should report ticks and not frame indices, because ticks are what the rest of the tool shows. There are edge cases to settle: a missing TEXT or no files should be a usage error, and the output for several files should name each file. A test should run runCmvtool with find on a recording made with make and pin down the exact ticks, how -i handles case, and what happens when nothing matches.